Two problems in the query engine. First, an ORDER BY can run for a long time and cannot be interrupted with Ctrl-C: when the keys are user objects with a slow `__lt__`, or long texts, the sort keeps going after the user gives up. Second, DISTINCT and grouping treat a list of edges, such as a bound path's relationships, as a plain Python value, so identical edge lists are not told apart reliably by which stored edges they hold. Rows should be equal when their edge lists hold the same edges in the same order.

In `execute_order_by`, the `before` comparator runs `compare_key` over every key with no point at which Python signals are checked. One sort can make a great many comparisons, and each may call into user code. I'll count comparisons and call `PyErr_CheckSignals` every 64, which is the `& 0x3F` mask. That keeps the overhead small while still reacting within a short time. On a signal I set the existing `failed` flag, so the comparator returns false for every later call and the sort winds down. The error path that already handles `Order::Error` should then report the pending exception. A signal must not be treated as an ordering result.

For rows, `element_cell` currently passes an EdgeList to `value_cell`, so the tuple is hashed and compared as a Python object. I'll add a `Cell::EdgeList` kind and build its digest with `sha256_of("edges:", …)` over the concatenated `edge_digest()` of each edge, in tuple order. Order then matters, and the prefix keeps these digests from matching digests of other kinds. `hash_row` must mix this digest the same way it does for Node and Edge. Whatever compares cells for equality probably needs a look too, so that it compares digests for EdgeList.

An edge list that passes through evaluation becomes a `Value::Object`, so that path would never reach `element_cell`. The evaluator and the column code must keep the originating `Bound` in `Value::element` for objects made from edge lists. `to_cell` and `with_columns` then dispatch on `element` rather than on `kind`. Tests should check three things. Two rows with the same edges in the same order collapse under DISTINCT. The same edges in a different order stay separate. An ORDER BY with a `__lt__` that raises `KeyboardInterrupt` through signal handling aborts cleanly.